The SAX reader accepts elements nested to any depth. Every open element costs the parser and the handlers memory, so a small document made of nothing but nesting can use many times its own size. Documents nested deeper than 256 elements, as libxml2 allows by default, should fail as malformed and be reported through fatalError.

Today the start-element glue flushes text, checks that the document is open, binds names and passes the element on. Nothing counts how deep the nesting goes, so expat and the content handler keep growing their state with each open tag. I will keep a count of open elements on the reader. It is reset in open_document, so each new document starts at zero. Start-element raises the count and end-element lowers it, both only after the open-state check. If the count goes above max_depth, the reader calls fail with XML_E_MALFORMED and a clear message, then returns before the handler hears of the element. A cap on total document size would be the wrong tool here: it would refuse large flat documents while still not naming the real cause.

The limit is "more than 256", so a document nested exactly 256 deep still parses. The header comment listing the failures also needs this case added to the XML_E_MALFORMED list. A test should feed 256 nested elements and expect S_OK. It should then feed 257 and check three things: the result is XML_E_MALFORMED, exactly 256 startElement events arrived before the failure, and fatalError was called once with the new message.